Copying a tile from an off-screen canvas onto the picture always counts as new drawing, even when the same tile is copied to the same place and neither canvas has changed since. A puzzle that re-copies its tiles every frame therefore gets its whole board presented again each time. A copy that cannot change anything should report no drawn region, as repeated text already does.

Today the canvas remembers only text runs that still show whole, in shownRuns_. changed() erases any remembered run that it overlaps. A copy from another canvas goes through the inherited copy path and lands in changed(), which adds its rectangle to drawn_. I plan to override blit and keep a short list of copies that still show. A new copy is skipped when it matches one already in the list: same source, same six arguments, and the source not drawn on since. To detect "drawn on since", each canvas gets an identity from an atomic counter and a drawings_ count. changed() and forgetShown() raise the count. I use an identity rather than a pointer because a destroyed canvas's address can be reused, and a counter never hands out the same number twice. Comparing pixels would cost as much as the copy.

forgetShown() should also replace the bare shownRuns_.clear() calls in resize, rescale and setGlyphCacheLimits. When the glyph cache keeps nothing, the design remembers nothing at all. The destination rectangle has to be clamped to the picture. A source that is not a QtCanvas probably just copies as before. A test should copy a tile four times. Only the second copy should draw nothing. Drawing on the source, or on the destination area, should bring the drawing back, and the final pixels should be checked.